Open blocks in the compiler (IF, SELECT, FOR, DO, SUB, FUNCTION) keep their state in four generic string slots, labelA through labelD, plus a plain byte for the kind. Each statement uses the slots differently. SELECT stores sentinel strings and a code offset in them just to act as flags. This makes the block code hard to read and easy to get wrong when adding a statement. The slots should be replaced by fields whose names say what they hold, and the kind should be a proper enumeration. Compiled output must stay byte-for-byte the same.

At present TBlock carries four strings named labelA to labelD and a uint8_t kind compared against constants in a block namespace. In the SELECT code, labelA is the label a failing branch falls to and labelB is END SELECT. labelC is set to the sentinel "branch" (kBranchSeen) once a CASE has been compiled, so the next CASE knows to emit a GOTO to the end first. labelD is set to the current code size when CASE ELSE is read, but that number is never used. The only test ever made on it is whether it is empty, which rejects a second CASE after CASE ELSE (error 205) and decides whether END SELECT on Pyxon needs the trailing drops.

The IF code uses labelC the same way, holding the sentinel "line" for a one-line IF. FOR puts the loop top in labelA, the end in labelB and the loop variable's name in labelC. So one slot means three unrelated things depending on kind. A reader has to know the convention per statement, and a misplaced empty() check compiles silently.

I want named members. nextBranch is where a failing IF or SELECT branch goes, and it is empty once none is open. end is END IF, END SELECT, behind the loop, or behind the procedure body. top is the loop start for FOR and DO. name is the FOR variable or the procedure. Flags become real bools: oneLine, branchSeen and caseElseSeen. The kind becomes an enum class TBlockKind with the same numeric values as before, so anything that ends up persisted or compared numerically keeps working. A strong enum also stops an unrelated byte from being passed where a block kind is expected. I could instead keep the strings and add comments, but the sentinel-string flags are the real smell, and only real booleans remove them.

In this file, CompileSelect fills nextBranch and end. CompileCase tests caseElseSeen instead of a non-empty labelD and branchSeen instead of comparing with kBranchSeen. On CASE ELSE it clears nextBranch and sets caseElseSeen. CompileEndSelect decides whether to emit the Pyxon drops from !caseElseSeen. The kBranchSeen constant goes away, and so does kOneLine in the IF code. The header comment talks about "label A". It should now say "the next branch's label" so it matches the field. One subtlety is that labelD used to store a number, while caseElseSeen stores only the fact. Since nothing read the number, behaviour is unchanged.

Elsewhere, every user of labelA to labelD and of block:: has to move over. That covers CloseIf, CompileIfHead, CompileElseIf and CompileElse. It covers CompileFor and CompileNext, CompileDo, and Innermost, whose parameters become TBlockKind. It covers ExitProcedure's kind comparison and probably the SUB and FUNCTION handling and InnermostProcedure. Those places still need a look to be sure each slot maps to the right new name, especially where DO and the procedures used labelC or labelD. Anything that did arithmetic or streamed the old uint8_t kind also needs checking against the enum class.

A test should compile programs with SELECT on both Tessel and Pyxon profiles and compare the output with the current code. The cases are a SELECT with several CASEs, one with CASE ELSE, one without it, and one that is empty. The test should check error 205 for CASE after CASE ELSE. It should also cover a one-line IF, IF with ELSEIF and ELSE, and FOR/NEXT with a name mismatch (error 151), all producing identical bytes and diagnostics.